The private-database test suite reads the Firebird SYSDBA password itself. It keeps its own copy of the code that opens the root-only password file and parses the ISC_PASSWORD line. The shared test helpers already do exactly the same parsing privately. Two copies of this logic can drift apart: if the file location or format changes, one suite would break or skip while the other still works. The wanted outcome is one place in the test helpers that knows how to obtain the administrator password, with the private suite relying on it. The suite's behaviour stays unchanged, including skipping when the password cannot be read.

Right now this test file defines its own senhaSysdba. It opens /etc/firebird/3.0/SYSDBA.password and returns empty if the open fails. Otherwise it scans for a line starting with ISC_PASSWORD=, strips quotes and trims. The suite uses that value wherever it connects as SYSDBA. That covers the admin and valorAdmin helpers, the account cleanup in limparPrivado, the attachment lookup in conexoesDe, and user creation in contaDireta. It also feeds the skip check in initTestCase and the sysdbaNaoEntra test, which confirms a session refuses SYSDBA. The shared helpers namespace, velurin::teste, has a function named senhaAdmin with a byte-for-byte identical body. It sits inside an anonymous namespace there, so no other file can reach it.

The root problem is that the helper is private, not that either copy is wrong. Each suite that needs the administrator password reinvents the parser. I would rather make one definition visible than keep copies in step by hand.

The header already exposes podeAdministrar, which reports whether that password is readable, and executarSqlAdmin. I could lean on those instead. But this suite needs more than running a statement. It opens its own Direta connection to the private database as SYSDBA, reads query results back, and passes the raw password into TSessao::Verificar. A boolean or an execute-only helper can't supply that. So I'll move senhaAdmin out of the anonymous namespace into velurin::teste proper. I'll declare it in the header next to podeAdministrar, with a comment saying it reads the root-only set-up file and returns empty when it cannot be read. Then I'll delete senhaSysdba here and call senhaAdmin at every former call site.

Edge cases stay as they were, because the body is identical. An unreadable file still gives an empty string. A file without the ISC_PASSWORD line still gives empty. Quotes are still removed and whitespace still trimmed. initTestCase keeps its isEmpty check and still skips with the same message when the password is root-only. The name now says "admin", while the suite still logs in with the literal SYSDBA account name. That is fine, since the function only supplies the password.

The move has side effects to handle. The definition must come after the anonymous namespace closes and stay inside velurin::teste, so it has external linkage and matches the new declaration. This test file must include the header that carries the declaration. It probably does already, given how it uses other shared helpers, but I should confirm. I should also check whether the QFile include is still needed here once the local parser is gone. Finally, I need to check that no other test file defines its own senhaAdmin inside velurin::teste. With external linkage now, a duplicate would clash at link time.

No new test is really needed, since behaviour shouldn't change. The existing suite is the check. On a machine that can read the password, initTestCase should get past the skip, and sysdbaNaoEntra should still see NaoCadastrado for SYSDBA with the real password. On a machine that can't read it, the suite should skip exactly as before. Running the other suite that uses senhaAdmin internally confirms the relocation didn't break it.